The typed test that checks eight and twenty queens in one go is hard to read and diagnose. A failure doesn't show which board size broke, and it asks for four eight-queens solutions. Split it by board size, with a smaller eight-queens count, so each case reports on its own.

Right now EightAndTwentyQueensGiveDistinctVerifiedSolutions loops over kAllSwitches. Inside one braced body it calls SolveQueensSeveralTimes(s, 8, 4, 3) for every switch set. It then calls SolveQueensSeveralTimes(s, 20, 3, 5) only when s.approx is false. Because both sizes share one test, a failure or a slow run can't be pinned to a board size, and the explanatory comment about approximate evaluation sits inside the loop. I'll split it into EightQueensGiveDistinctVerifiedSolutions and TwentyQueensGiveDistinctVerifiedSolutions, each a TYPED_TEST under GLSEngineTest. I'm dropping the eight-queens request from four solutions to three and keeping the seed argument at 3. That should probably shorten the run while still requiring several distinct solutions.

The twenty-queens test keeps its exact arguments (20, 3, 5) and its !s.approx guard, because approximate evaluation takes many more moves on this model. The comment explaining that moves above the new test. The per-switch loops no longer need braces. No helper changes, and the other tests stay as they are. Each new test must still check distinct, verified solutions for every relevant switch combination.